When a comparison of two frame versions is drawn over the newer flow, some of its marks can stand beyond the flow's own steps. A removed step's ghost is one example. Those marks can't be scrolled to, because the scene's rectangle only covers the flow. I want the scrollable area to take in every comparison mark as well. Marks that are deleted, or a scene that is emptied, should leave nothing behind.

Right now UpdateSceneRect starts from a unit rectangle and unites it with m_extent plus SceneMargin on the right and bottom. m_extent only tracks the flow's nodes and links, so items laid over the flow that aren't part of it never widen the scene. A ghost far to the right or below, for example, falls outside the scroll range. The scene needs to know about these extra items. I'll let the caller hand them over as a list and keep a box around them, computed from each item's sceneBoundingRect when the list is set. That box then gets united into the rectangle in the same way as m_extent and with the same margin. The alternative is to fold these items into m_extent, but that would mix them with the node bookkeeping that adding, moving and removing keep up to date. A separate area stays simpler.

The comparison layer owns its marks, and the scene may delete them first, so I'll hold them as QPointer. The accessor then returns only the ones still alive. clearScene has to drop the list and the box, otherwise a cleared scene would keep its old overlay area. A test should check that the scene rectangle covers a far-off ghost and that the flow's items and rect are otherwise left untouched. It should also cover each ending: the layer goes first, the scene is cleared, or the scene is destroyed.